When a terminal takes an internal call, its finished-call record shows "Unbekannt" as the number, even though the exchange knows which terminal called it. The record should name the calling terminal instead. That way internal calls taken show who called, in the same way outgoing internal calls show the digits dialled.

Right now finishedCall copies t.wahl straight into call.number. For the called side of an internal call, nothing was dialled and no caller number arrived, so the record falls back to "Unbekannt". The caller is known from the matrix, though. When the called terminal joins a column in msg_matrix, another terminal is already switched onto that path. So I record that terminal as a new optional partner on cla_teg. It is the lowest-numbered other terminal on the column, and I take it only when the join switches on. It gets cleared in start() and reset() so a stale value can't leak into the next call.

In finishedCall I use it only when the call is Internal, not outgoing (!t.dir), and a partner was found. The number is then partner+21, matching how the test labels terminals, for example 21 and 23. Every other case keeps t.wahl, so outgoing internal calls still show the dialled digits. If no partner is found, "Unbekannt" probably remains. The comment on FinishedCall::number needs updating. Tests should cover the plain internal case, now giving "21". They should also cover a second internal path on another column while the first one is still talking, so that the partner comes from the right column.